When look-ahead is raised while audio is running, the multiband compressor's dry delay line can read past the end of its buffer. This happens when the line's read position sits near the end. The result can be garbage or a crash. The audible dry path must stay clean through any look-ahead change.

Today dryDelayInput handles one channel at a time. When the next block would not fit (start + d + n > length), it memmoves the d older samples from line + start back to the front. It clamps d to length - kMaxRowLength, but nothing ensures that start + d stays within the line. After many one-sample blocks with no look-ahead, start can sit just before the end. If look-ahead then jumps to its longest value, d is larger than length - start, and the memmove reads beyond the row. To fix this, I copy only min(d, length - start) samples and zero-fill the rest up to d. Those older samples never existed at the new delay, so silence is the honest value.

I also turn the call into dryDelayInputs, which advances every channel at once and fills an array of input pointers. Both call sites in processChannels then make one call per block, and lookAheadSamples is read once. The test should run single samples until start is 100 before the end of 8192, then switch to the longest look-ahead, then try other blocks and look-aheads with dry/wet at 40. It should assert clean output and a bounded tail peak.